A tenant's monthly budget use is worked out by summing every usage event since the month began, on each budget check. We want it kept as a running monthly figure instead. Upgrading an existing database must carry over usage already recorded, so no tenant's budget quietly resets.

Today `cost_since` sums `estimated_cost` over `usage_events` from the month start, and `tenant_record` calls it for `budget_used_usd`. That scan grows with traffic. I am switching to a `monthly_spend` table that `record_usage` updates by upsert, read with one row through `month_spend`. The catch is existing databases: a new table starts empty, so after upgrade every tenant would appear to have spent nothing and admission against the cap would let them overspend. The migration probably has to seed `monthly_spend` by grouping the existing events per tenant and month, using the same first-seven-characters rule as `month_of`.

The upgrade test already opens a previous-release database and checks rows and schema version. It should also check that the figure for tenant 11111111-1111-4111-8111-111111111111 in 2025-01 reads 0.25. That is probably the total of that tenant's January events in the fixture. Asking for a past month pins down that the seeding covers past months, not only the current month.